The u probabilities for the extra --with fields, such as a date of birth, rest today on the same few tens of thousands of random pairs used for names. That is too few. Exact agreement by chance on a date is seen only a handful of times, and rarer slips, like day and month swapped, hardly at all. The weights of these fields are therefore noisy or wrong. Fitting m and the prior together also lets namesakes in, and they inflate m for a differing date. The values' u should be measured well enough to trust, and the value fit should not feed on its own errors.

At present, setUpModel asks randomPairLevels for the levels of `randomPairs` random pairs and sets u from them. The same sample serves both the name comparisons, which cost a library call each, and the --with fields. In matchPeople without onePartner, fitValueLevels is run once. It moves m of the value comparisons and the share together, with the share allowed to range from 2^-kShareBits to 2^kShareBits of its start.

The cause is sampling. A date is shared by two unrelated people rarely, so the EXACT level of u is counted from very few hits. The near levels, such as swapped day and month, may not appear at all. Non-text fields cost no call, so nothing stops me counting them on far more pairs. I will add a constant in the header, kRandomValuePairs, set to 2,000,000. After the name sample, randomPairLevels will check whether any kind in kinds_ is not TEXT. If so, it clears those comparisons' counts and draws min(possible, kRandomValuePairs) more pairs with the same next() stream, skipping x == y. It counts only the non-text fields through valueLevelOf. The seeded generator keeps the answer repeatable.

The exact level needs no sampling. It can be computed from the value counts. exactValueShare sums h(h-1)/(n(n-1)) over the values within one list. In link mode, where split is set, it first counts each value's holders below split and uses hA·hB/(nA·nB), with n counting only records that hold a value, since missing pairs are not a level. In setUpModel I set u[c][EXACT] to that share and rescale the other levels by (1-exact)/(1-old exact) so the row still sums to one. If the old exact already filled everything, I guard the divide by using 1. When the share comes out zero, for example when no value is held twice, I leave the sampled u alone rather than zero a level. Then setWeights has to run again, because the weights were computed from the old u.

I could instead just raise kRandomPairs for everything. That would multiply the library calls for names for no gain. Computing every level exactly would need a pass over all value pairs per level, which is not practical for the fuzzy levels. Sampling those and computing the exact level is the cheap middle ground.

For the fit, I add a `fitM` flag to fitValueLevels. When it is false, the loop over value comparisons is skipped and only the share moves. matchPeople then first fits m with the share pinned at startShare. After that it fits the share within its bounds with m held. Fitted together, namesakes that a looser prior lets in raise m for a differing date, which admits more of them. The onePartner path passes true, with its share already fixed. The header declaration and its comment need the new parameter, and any other callers still need a look.

Tests should pin several things. exactValueShare should equal the closed form on a tiny set, in both dedup and link mode. The u rows should still sum to one after the override. With text-only --with fields, the levels should be unchanged from before. Two runs on the same input should give the same u. A fit with `fitM` false should leave m untouched.